Typed text from the keyboard or an input method is converted to code page 1252 before it reaches a window. Any character that code page lacks is silently replaced, with only a line on stderr. A field can then store something other than what the user typed. Such a character should instead be refused where it is typed, with a beep and a message that names it, and the focus should return with the field's selection intact. Characters the code page has should still go in as typed.

Today gkZeichenSenden runs the UTF-8 through plCpAusUtf8Melden and queues each resulting byte as a Zeichen event. An unmappable character becomes a replacement byte, and the field stores it as if the user had typed it. I want every character decoded first, with plCpZeichenUtf8 taking invalid UTF-8 byte for byte as 1252. Each character then goes through plCpByte. Mappable ones stay Zeichen events. The others become a new event kind that carries the char32_t and is delivered to the keyboard target as a registered message. DefWindowProc handles that message with a beep and a MessageBox showing U+XXXX. A registered message keeps WM_CHAR semantics untouched, and every window gets the refusal without its own code. Rejecting in the conversion layer instead would leave nowhere to show the box.

One edge case: the box steals the focus, so an Edit gets its focus back with everything selected, and the next key would then replace the text. I save EM_GETSEL before the box and restore it afterwards, and only if the window still exists and is visible and enabled. The input queue's switch needs a no-op case for the new kind, and the headless harness needs a UTF-8 entry point. The test should type Ω into each title field, check that a box names U+03A9, and check that a B typed afterwards lands right after the A. Umlauts, €, µ and the 40-character limit should still be stored unchanged.